The storage error messages, such as "the disk holding … is full", "… is read-only" and "Recordings cannot be written: …", are assembled in English from fragments. They cannot be translated, so users running in another language get half-English errors about where their recordings went. These messages should go through the program's translation catalogue like the rest of the user-facing text. Each should be a whole sentence with the folder and system error filled in, so translators can reorder words. Output in English must stay exactly as it is now.

Right now `Reason` builds every explanation except "no picture arrived" by concatenating `where` with English pieces. For example, it returns `where + " is read-only"`, and in the default case it joins the move or write prefix, the folder, " failed (" and `std::strerror(systemError)`. `StorageResult::Failed` then glues `what + ": " + reason + "."`. Nothing here can be translated. The fragments are also split mid-sentence, so even with a catalogue a translator could not move the folder name to where their grammar needs it.

I will turn each case into a complete template, such as "%1 is read-only" or "writing to %1 failed (%2)", pass it through `Tr`, and substitute with `Fill`. I don't want to wrap the fragments one by one, because that would keep the English word order fixed. The `MoveFailed` choice becomes a choice between two whole templates, not two prefixes. The outer "%1: %2." also becomes a template, so languages with different punctuation or spacing can adjust it. The `what` argument arrives as a plain string. Callers such as `UnfinishedFolder` and `MP4Encoder` only mark their constants with `N_` so they can be extracted. `Failed` translates them with `Tr(what.c_str())` at the point of display, which keeps those constants usable as ordinary `const char[]`. `BeginTrack` passes an already filled, already translated sentence as `what`. Translating that again probably finds no catalogue entry and returns it unchanged, but that lookup still needs a look.

Other places that build user text in pieces have to change the same way. These are `UnfinishedFolder::Refused` with its `why` fragments, the encoder's `what` constants, and the probe and photo messages in the capture commands. `Translate.h` needs to be included wherever `Tr` is used. A test should check that without a translation catalogue, every `StorageError` case and the errno cases (EROFS/EACCES/EPERM, ENOENT, ENOTDIR, zero, and some other errno) produce byte-for-byte the messages they produce today. That includes the trailing period and the strerror text in parentheses.